When the analyser's text display sits in a sub-window behind another view, it keeps relayouting and repainting on its timer every time a line arrives. Nobody can see that work, and it costs CPU while traffic is heavy. While the display is covered, it should still accept every incoming line, respecting its line capacity, but do no layout and run no timer. When the user brings it to the front, it should show everything that came in meanwhile in one go, scrolled to the newest line.

Today markDirty sets m_bDirty and starts m_timer whenever a scroll area is bound. When the timer fires, relayoutIfDirty calls relayout whenever m_bDirty is set. Nothing checks whether the surface can be seen. A display stacked under another maximized MDI sub-window therefore lays out every batch of lines as if it were on screen. Qt gives no help with this: the covered widget stays isVisible, and a sub-window whose style paints its own ground may not count as covering what lies below. I can't rely on visibleRegion alone. I'll use the workspace helper NS_GvxClass::isWidgetExposed, which works from the sibling geometry of the sub-windows in the area and the order they are raised.

My plan is a parked state on TDrwDisplay. I'll make the check lazily in relayoutIfDirty rather than on every append. If the surface is dirty but not exposed, it sets m_bParked and returns without laying out, and markDirty won't restart the timer while parked. I considered listening for sub-window activation signals to unpark. That ties the display to QMdiArea, and it misses other ways a view gets uncovered. A paint, on the other hand, is the one reliable sign that the surface is visible again. So paintLines clears m_bParked and queues relayoutIfDirty, which lays out whatever arrived right after that first paint. Lines are still appended while parked, so capacity trimming keeps working as before.

There are edge cases. The first paint after uncovering shows the stale layout for one frame before the queued relayout. That is acceptable. If the display is covered again before the queued call runs, relayoutIfDirty simply parks once more. A display that never got a scroll area never starts the timer anyway, and that stays the same.

The test builds a QMdiArea with a stylesheet that paints the sub-window ground, and puts the display behind a maximized front window. It checks that the display is not exposed, then appends 150 lines at capacity 100. It should pin down several things: isParked becomes true, relayoutCount stays unchanged, no relayout is pending, and the surface gets no paints. lineCount should be 100, with line 99 reading "hidden 149". After the display is raised again, it should unpark, relayout, and draw up to line 99. That needs test accessors such as isParked, relayoutCount and isRelayoutPending on the surface, and the test includes the workspace header.